When the agent framework pauses mid-answer to ask the user something, such as confirming a tool call or filling in its parameters, the terminal cannot take that answer. The user has no way to approve, reject or supply values, so the answer stalls. The terminal should show an in-place prompt where the input line normally sits. Tab should move between the prompt's controls instead of switching panes. Resetting the conversation should drop any pending question. Agent workflows that need confirmation become usable this way, and users no longer have to abandon the session.

Today IntelligentTerminal wires the shell's error, suspend and terminate handlers, and hands out LLM clients through get_llm_client and refresh_llm_client. Nothing listens for the framework's requests for user input. Tab on the main screen always calls action_toggle_focus. action_reset_conversation clears the client, the output and the stream's MCP state, but nothing ties a question on screen to the conversation it came from.

I want the question-and-answer flow in its own MCPExchange object and not spread through the terminal class. It needs the shell and the StreamView plus a small set of hooks back into the terminal: the current client, get_llm_client, whether processing_ is set, a way to start the follow-up answer as a task (which sets processing_), replacing and restoring the input area, and appending plain text. A hooks struct keeps the exchange decoupled and testable. The terminal keeps a shared_ptr to it and exposes mcp_mode() so tests and the UI can see which widget is up. The exchange is built at the end of the constructor because the hooks capture `this` and rely on stream_ already existing.

The handler has to be installed on every client the terminal hands out. That covers get_llm_client, and also refresh_llm_client when a renewed client is a framework client, because a renewed client would otherwise lose it. I'll rely on install_handler being idempotent, since get_llm_client runs often. I still need to check that installing on a non-framework client does nothing.

For Tab, when a widget is shown and the input has focus, I first offer the event to layout_->input_area(). Pane switching happens only if the widget does not take the event, so Tab still leaves a widget that has nowhere further to move. On reset, a pending question belongs to a dropped conversation, so I restore normal input. Tests should cover these cases:
- a confirmation appears and answering it resumes the answer;
- Tab cycles the widget's buttons;
- Ctrl-reset removes the widget.
The test fixture also moves onto a shared TerminalDriver, and the stylesheet gains risk and button classes.